The Jira client's decoding of an issue ignores how the issue relates to others. Its parent, its sub-tasks and its links to other issues ("blocks WEB-1187", "is duplicated by PLAT-402") are dropped, so the app cannot show them. There is also no way to read the server's list of link kinds, the issue picker's suggestions for an issue to link, or an issue's watchers and whether the current user is one of them. All of these should decode from Jira's answers. Issue searches that do not ask for these fields must keep working. A malformed answer should fail as it does today.

Today the decode specialisation for JiraIssueFields reads summary, status, priority, issue type, assignee, description and project, and nothing more. Jira does send "parent", "subtasks" and "issuelinks" when they are asked for, but those keys are never read. There is also no decoder for the link-type listing, the issue picker's sections, or the watchers answer. The structs for these records are being added alongside, and this file has to give each one a decode specialisation. Each also needs a TESSARIN_JIRA_RECORD line, as the existing records have.

The three new issue fields appear only when the request asks for them. fetchIssue asks, but the list searches probably do not. So each one has to be read as optional. "parent" stays a std::optional, and the two lists use value_or on an empty QList, so an absent key means none. This follows the pattern of optional(decode<...>) already used for assignee. I do not want a missing key to fail the whole issue, because that would break every search.

A linked issue, a parent and a sub-task all arrive in the same reduced shape. That is id and key at the top, with summary, status, priority and issuetype nested under "fields". I read id and key first, then decode "fields" with a lambda that moves them into the result. Status is required, through record<JiraStatus>. Priority and issuetype are optional, because these reduced objects can leave them out. JiraIssueLinkType has four required strings, and older servers may repeat the same word in all three of name, inward and outward. That does not matter to the decoder.

A link should carry exactly one of outwardIssue or inwardIssue. A link with neither, or with both, cannot be shown as "this issue <verb> that one". I could fail the whole issue on such a link, but one odd link should not hide the issue or its other links. So the link list goes through a small issueLinks helper that decodes normally and then removes any entry where bool(outwardIssue) == bool(inwardIssue). A link with the wrong shape, such as a missing id or a type that is not an object, still fails the answer through the normal list decode. Only the ambiguous direction case is filtered out.

The rest is plain decoding. issueLinkTypes is a list under the "issueLinkTypes" key. For the picker I take "key" and "summaryText", which is the markup-free form, not "summary", which carries bold HTML. Each section has id, label and issues, and the sections sit under "sections". For watchers, watchCount goes through the existing count helper, which returns a qsizetype. The struct field is an int, so I clamp with std::min against std::numeric_limits<int>::max(), which needs <limits>. isWatching uses boolean, and watchers is a list of JiraUser.

Tests should cover several cases:
- An issue without the three keys decodes with no parent and empty lists.
- An issue with a parent, sub-tasks and links decodes all of them, including one link each way.
- A link carrying both issues or neither is dropped while its siblings remain.
- A link missing its type fails the issue.
- A linked issue without priority or issuetype decodes.
- The picker reads summaryText.
- A watchers answer with an oversized count clamps to INT_MAX rather than wrapping.